Reopening a dataset always re-fetches every row from the server, even when the client still holds the same rows from a recent open. Clients should be able to name the version they hold, so an unchanged result is reused and the rows are not re-sent.

Today the client-side connection layer only offers get_records on Link and RemoteConnection, and a dataset opens by asking for the full packet every time. I want a revalidate_records call that carries the held version ("" when nothing is held). The answer is either packet.current with that version or the rows with their version. I am making it a virtual on Link with a default rather than a pure virtual. The default ignores the version and falls back to get_records, passing params only when they are non-empty, so links that cannot name versions keep working and answer with the rows alone. RemoteConnection::revalidate_records goes through the same call() wrapper as the other calls, so it connects first and handles errors the same way.

The HTTP link, the in-process link and the test fake each need their own override. The dataset must treat a current answer that does not match what it holds as an error. Tests should pin down three things. The base link ignores the version. A matching held version yields current with no rows. An empty held version always yields rows.